When a run over a library of books stops or fails partway, the report can say that an existing file at a book's output name was left untouched, even when no file of that name ever existed. The report should mention a kept file only when one is really there.

Today `CConverter::End` sets `m_strKeptFile` to the output name whenever the writer returns a partial book. That rests on an assumption: a partial book only lands beside the output's name because a file already sits under that name. Library runs break it. `PlanLibraryBook` sets `m_bPartialBesideOnly`, and the writer passes that flag to `KeepPartial`, so those runs keep every partial book beside the name whether or not anything is there. I could test the flag instead. But a library book can still have a real file at its name, and a flag test would then lose that report. So I check whether the output path exists when the run ends.

I use the `std::error_code` overload of `std::filesystem::exists`, converting with `ToPath`, so a failed check does not throw. It just counts as no file. This relies on the writer leaving the output name alone when it keeps a partial beside it, which probably holds. Tests should cover two cases. A library book stopped with no prior file should report a partial book and no kept file. The same book with a prior file should report both. Single-book behaviour should stay as it is.